Executing an item hands its text to the desktop opener almost unchecked. A path written as a "file:" address, for example a percent-escaped one from a paste or an imported tree, skips the checks a plain path gets, so a program can start without the "Run it?" question. Other schemes such as javascript:, data:, ftp: or smb:, relative names, missing files and FIFOs can also reach the desktop. Only web and mail addresses and existing local files or folders should be passed on. A "file:" address should be treated as the path it names, and anything refused should produce a clear message.

Right now execution takes an item's text and, once the type logic has run, calls the shell's open with it. The execution tests assume this. The media case lists made-up paths such as /m/song.MP3 that do not exist, and it still expects "open /m/song.MP3" to be issued. A path is only recognised as a program, and so only asked about, when it looks like a plain path. A "file:" spelling of the same script goes straight through, and so does any scheme the type logic doesn't know.

I want one decision point that sorts a text into web, mail, local path or refused, and returns the target to open. I'll put it in its own header, files/desktop_gate.h, so it can be tested directly instead of only through the whole execution path. The alternative is to add more special cases inside the execution type switch. That would spread the rules out, and the "file:" decoding would probably need to exist a second time elsewhere, since page export has the same question about which texts become links. With the gate in place, execution first turns a "file:" address into its path and then runs the usual checks: program question, existence, search for a missing file.

The gate's edge cases need to be pinned exactly. The http and https schemes match in any letter case, but "http:example.org" without the slashes is refused. The "mailto:" scheme passes. A "file:" address is accepted with an empty host or "localhost" and refused with any other host. Percent escapes are decoded, so "%20" becomes a blank, and an escaped NUL is refused outright. A fragment survives: "page.htm#part" is accepted when page.htm exists, and a decoded "#p%201" becomes "#p 1". A folder address keeps its trailing slash. Relative names, missing files and FIFOs are refused. A FIFO is not a regular file, and probably opening or even probing it the wrong way could block.

In execution, the cases are these. A percent-escaped address to a script, or an upper-case "FILE://localhost" address to an ELF binary, asks "is a program. Run it?". A "file:" address to a PDF opens the decoded plain path. A foreign host, an escaped NUL, javascript: or data: show the refusal message, which ends in "\r\r" and is followed by the item text, and nothing is opened. A FIFO addressed as a file is treated like a missing file, so the "File not found … Search for file?" question comes up. To check each case in isolation, I clear the UI between cases and compare only the shell calls made since that case began. Whether the fixture already offers ui.clear and answerNext still needs a look, and mkfifo probably needs sys/stat.h.

The parameterised type tests have to change too. Only an existing file reaches the desktop, so the media case must point at real files. I'll let "$D" in a case stand for the temp folder, replace it in both the lines and the expected calls, and write a small file for every "# $D" line before opening the tree. Only the first "$D" in a string is replaced, which is enough for these cases. The media case keeps its point: the cover picture is skipped, and the first playable file, song.MP3, is opened from the temp folder.

The tests should lock in the gate's kind and target for each input above, and for execution, which question, message and open call each item produces. That way a later change to parsing cannot quietly let a refused text through or lose the program question.